When a golden-file test of a report fails, or a new golden file has to be made, the only evidence is gtest's diff of two long strings. That is hard to read against the layouts, and there is no way to keep the report the code actually wrote. I want a way to save those written reports, opt-in through the VELK_REPORT_DIFF_DIR environment variable, so they can be inspected or turned into golden files.

Right now every report test reads its expected text with Golden, which loads a file under tests/golden from VELK_SOURCE_DIR, and compares with a bare EXPECT_EQ. On failure gtest prints both strings inline, and those reports are long and column-sensitive. Nothing keeps the actual output, and the failure message names the golden file only through the text of the Golden call. I'll add a helper to the shared test header, next to Golden. It compares the report with the golden file and names that file in the failure message. If VELK_REPORT_DIFF_DIR is set, it first writes the actual report into that directory under the golden file's name, using the existing WriteFile. I'm using an environment variable so the default run touches nothing on disk. I'm not creating the directory; the user supplies an existing one.

The call sites in the prtest/prcov and prtmix tests switch to the helper, and their now-unused `using test::Golden` goes. I'm writing before comparing so the file exists even when the test fails. Tests that check only substrings keep plain EXPECT_EQ. While in the prtmix grouping test, its expected column text and line indexes also need updating to the current layout. A test should pin down that, with the variable set, the kept file's content is byte-identical to the report.